Some participles in the "-ire" conjugation classes come out wrong. Today suffire gives "suffit" instead of "suffi", and circoncire gives "circoncit" instead of "circoncis". Prefixed verbs also miss the exceptions of their base: luire and nuire give "lui" and "nui", but compounds ending in them do not. Conjugation tables should show the correct French participles.

TVconfire::ParticipePasse always appends "it" to RadicalPasse, which is right for confire and frire but wrong for suffire (suffi) and circoncire (circoncis). I'll handle the exceptions inside the class, keyed on the base with Termine, the same way TVsoudre already tells absoudre and dissoudre apart from résoudre. That way a prefixed verb inherits the behaviour of its base. Making separate classes would mean changing how verbs are assigned to classes, which is more than these two exceptions need. Since suffire and circoncire share RadicalPasse, Sans(3), I only change the ending.

TVuire::ParticipePasse compares Base() with "luire" and "nuire" for equality, so any verb that only ends in one of them (reluire, for instance) falls through to Present(3) and gets "t". Switching to Termine fixes that. A test should check confit, frit, suffi, circoncis, lui, nui, and a prefixed form like relui, along with a -uire verb such as conduire, which should still give "conduit".